The Setup page still shows empty placeholder cards for "Front Panel" and "Diagnostics". Users need a working Front Panel card and a live device diagnostics view on that page. Diagnostics should only refresh while the Setup page is the selected page, so the app does not keep talking to the device when nobody is looking. Callers also need a way to control diagnostics timing.

Right now SetupPage builds its layout with placeholderCard entries for "About", "Front Panel", "Network Setup" and "Diagnostics". Only Configuration and Firmware Update are real sections, each wrapped in a LabeledCard and given the AppContext. I follow the same pattern for the two new pieces. FrontPanelSection goes into the Front Panel slot and keeps the same 6/6 split with Firmware Update. DeviceDiagnosticsSection replaces the bottom Diagnostics placeholder. About and Network Setup stay as placeholders.

Diagnostics probably poll the device, so they should not run all the time. I hook the page's selection state by overriding setSelected. It first calls PageScroll::setSelected and then passes the flag to _diagnostics->setActive. The diagnostics section is kept as a member for this reason. I'm keeping _frontPanel as well, likely for later access. The polling cadence is passed in as a DiagnosticsTiming argument to the constructor rather than hard-coded, so tests can use short intervals. That changes the constructor signature, so every place that constructs SetupPage, and the header declaration with setSelected marked as an override, needs updating. I still need to confirm that PageScroll::setSelected is virtual. A test should check two things: diagnostics become active when the page is selected and inactive when it is deselected, and the page starts with diagnostics inactive unless it is selected.